When a player accepts an online upload of a high score and then leaves the score screen before the server answers, the game loses track of the reply. The score stays marked as pending, so a later score screen offers it again, and another send would give the server a duplicate. Quitting the game mid-upload has the same effect. What is wanted: a score the server accepts stops being pending even if its screen is gone, and a quit takes in a reply that is already on its way.

At the moment the result of an upload is only taken in by the screen that started it. `pause()` and the screen's exit call `gHiScoresUploader.detach()`, which drops the listener. Once the screen is gone, nothing applies the server's answer to `hiScores`, and the entry stays pending in the saved table. The fix is to have the application, and not the screen, apply a finished result. `KelzoGame::drawFrame` calls `gHiScoresUploader.applyResult(hiScores)` on every frame. The constructor that owns program state registers the game as the uploader's idle listener, and its `requestRedraw` sets `keepDrawing`, so a finished upload leads to a frame being drawn. On destruction, `finishBeforeExit` waits up to `kExitUploadWaitMs` for the reply. I considered keeping the screen alive until the reply arrives. That fights the menu stack, and it does nothing for a quit.

A few edge cases matter. The worker thread must not touch the table itself. Only the frame or the quit applies the result, so a test should check that the entry is still pending after `isDone()` and cleared after `drawFrame()`. Shutdown must not wait without limit. A hanging server leaves the score pending, which is correct, because the server may never have received it. A score that is still on its way must not be offered by the next score screen either.

This test file needs a fixture built on `KelzoGameFrameTest` plus `ScoreServerLink`. It uses a late-reply server, so the reply arrives after the upload starts with no listener attached. In `TearDown`, it detaches the uploader, clears its done state and shuts the scores down. That way no global uploader state leaks into other tests.